The beeper class in the platform layer is still called CBeeper. That Hungarian-style C prefix no longer matches the naming we are moving toward; the action results collection, for example, is being renamed the same way. Please rename the class to drop the prefix across its declaration, its definitions, the default-beeper accessor, the warning-sound player signature, and every caller and test. This is a pure rename: beep behaviour, the bell fallback, the in-flight sound limit and the wait bound must all stay exactly as they are.

Today CBeeper owns a shared state struct, CBeeper::Shared. That struct holds a mutex, a SoundPlayer (empty means PlayWarningSound) and a shared BellHook. Beep copies the player and the bell under the lock, then tries the sound and falls back to the bell. SetBellHook, SetSoundPlayer and Reset swap those fields under the same mutex. DefaultBeeper hands out a function-local static CBeeper, and PlayWarningSound takes a const CBeeper::StartedFn&. Nothing is wrong with how any of this behaves. Only the name is out of step with the naming the rest of the code is moving to.

I will do a mechanical rename from CBeeper to Beeper. In this file that touches the Shared struct, the constructor and destructor, Beep, SetBellHook, SetSoundPlayer, Reset, the return type and static of DefaultBeeper, and the PlayWarningSound parameter. I am not adding a type alias for the old name. Keeping CBeeper around would leave two spellings in use, and the callers are all in-tree, so I can update them in the same pass. Those callers are the header (class, deleted copy operations, free function declarations), the beeper tests that use kSoundWait, kMaxSoundsInFlight and StartedFn, and the rule tests that install a player through DefaultBeeper. CActionResults becomes ActionResults in the same sweep, and I still need to search the rest of the project for any remaining references.

No logic changes, so there are no new edge cases. The lock scope, the static lifetime of the default beeper and the order of fallbacks all stay exactly as they are. The existing tests should pass unchanged apart from the spelling. They still check the bounded wait, that a failed sound rings the bell, that a playing sound is not waited on, and the in-flight limit. A clean build is the real check that no old name was missed.